When a client is attached to one node, the other nodes cannot reach it. Their WireGuard peer for the owning node lists only that node's own allowed IPs, so traffic to the client's overlay address is not routed to the node that serves it. Every node's peer for a server should also carry the overlay addresses of that server's clients. This includes servers reached through a relay, which must carry the addresses too. A prefix a client record declares outside the overlay network must never be pulled into other nodes' tunnels. It should be logged and ignored instead.

Today the peer list that BuildPeersForLocalNode and BuildFullMeshPeers produce gives each directly reached remote node only its own allowed IPs: its overlay /32 plus whatever subnets it advertises, passed through as written. Clients show up as peers only on the node they belong to. The K1 and K2 entries seen from "a" are the example, and K2 keeps its 192.168.77.0/24 there. Seen from "c", node "a" is just 10.99.0.1/32. So c has no route for 10.99.0.20–22, even though those addresses sit behind a. Any packet c sends toward a's clients finds no matching peer.

The fix belongs where a remote node's allowed IPs are put together. After the node's own entries I append a /32 for each of its clients. I keep the node's own list exactly as it is now, with the odd spacing and empty fields in B's "10.99.0.2/32, 192.168.1.0/24,,192.168.1.0/24". That way existing expectations change only by a suffix. I could give clients their own peers on every node, but that would be wrong. A client has one WireGuard session, with its home node, so other nodes have to send its traffic to that node's key.

Clients that are skipped as peers locally, such as k6 without a key, should probably not be announced elsewhere either. In the full-mesh case from c, 10.99.0.25 is absent from a's list. A client's extra allowed IPs are a different question. On its home node they stay, as they are today. Carrying them to other nodes would let a client record pull an arbitrary prefix into every node's tunnel. So any client address outside the overlay network is dropped there, and a line goes to stderr: client k2 allowed ip "192.168.77.0/24" is not inside the overlay network, ignoring. The home node's view of K2 still keeps 192.168.77.0/24.

Relays need the same treatment. When b reaches C through R, R's entry already collects C's addresses and sorts them. A client of C has to fold into that same list, so it is reached the way C is. Plain string sorting puts 10.99.0.30/32 between 10.99.0.3/32 and 10.99.0.9/32, which is fine as long as it stays consistent. Nodes reached directly just get their clients appended. That means A gains 10.99.0.21/32 in every b-side case, B gains 10.99.0.20/32 from a and from r, and the two-relay, blank-endpoint and keyless-relay cases all move the same way.

The tests should pin down a few things. The appended client /32s must follow each node's own entries. Seen from "c", a's entry must be "pubA ep= ips=10.99.0.1/32,10.99.0.20/32,10.99.0.21/32,10.99.0.22/32 ka=25", which excludes both the keyless client and k2's LAN prefix. I capture stderr around that call and assert the ignore message. For the relay shape I add a case where k3 belongs to c at 10.99.0.30. That needs the cases vector to stop being const so I can push it after building the state.

Other parts of the tree are moving alongside this: gateway NAT egress lookup ordering, a FORWARD chain cleanup, host-route reconciliation, and init option checks. They do not touch peer planning, but I will run the whole suite, because client addresses now landing in other nodes' allowed IPs probably affects route reconciliation expectations elsewhere.